The active tool and the thermostat settings (enable switch and set points) are written to the parameters file in separate writes. This happens both at exit and from the thermostat properties window. A failure or interruption between the two writes can leave one saved and the other not. Both should always be saved together in a single write.

Right now saveExitSettings writes General, the exit keys of Parameters (the active tool among them) and the reference temperature in one file.update. The thermostat's sections are written separately by saveThermostatSettings from the properties window, and that path never records the tool. So no single write covers the tool together with KT8800 and SetPoints. I'll pull the body of saveThermostatSettings out into writeThermostatSettings, which works on an IniDocument. That function must still keep the existing EventLog value across the section removal.

saveExitSettings gets an optional thermostat pointer, defaulting to nullptr, so existing callers are unaffected. When the pointer is given, it writes those sections inside the same update. A pointer fits here better than a second save call because the whole point is one atomic replacement. SettingsBinding needs a source callback that yields nothing when no settings file exists. The properties window saves through saveToolAndThermostat. The test should check, for both paths, that ActiveTool, KT8800 (with EventLog preserved) and SetPoints all land in the file. It should also check that an unreadable file is left untouched.